When the outside table of posted sales is dropped or rebuilt in another shape, the register treats it as its record of what went out. Once it is made right again, today's earlier sales are posted a second time from the day's file. Those sales must never go out twice, including on later starts the same day.

Right now, when the link finds the posted-sales table missing or unusable, OutsideLink::tellAway only tells the manager once and keeps the sales waiting. Later, lookInDayFile weighs today's receipt file against that table. An empty or remade table knows no earlier rows, so every earlier closing of the day looks lost and goes out again. The fix is to record, at the moment the table is found bad, how many closings today's file already holds. Those first sales are then not judged against the table. A flag in memory is not enough, because a restart the same day would repost them. So I write a small note file, "Reposted.from", next to the other notes. It holds the DOS date and the closing count, protected by a CRC. I write it to a ".new" file first, then replace and sync the folder, so a crash mid-write cannot leave it half-done. I also keep the day and count in the OutsideQueue members for this run.

I call this from tellAway before its told-once check, since each sighting may come later in the day with more closings. lookInDayFile and the new code both need today's file path, so I factor that into a shared helper. The reader side in lookInDayFile, which skips the first N closings of that day, still needs writing. If the note cannot be kept, the error log should say so. Tests should cover the table dropped while the register is shut, over two restarts: nothing from the day's file is reposted, and only the later sale appears in the table. The existing ODBC test's expectation changes so the first sale is never reposted.